The facts command line accepts a recipe as text of any length. Given a huge input, such as a whole book or a log file piped into analyse or lines, it grinds through all of it. It should refuse such input at once, with a message that names the limit, and write nothing to standard output.

Today analyse checks only that its input is recipe text before it reads the ingredient table. Lines reads standard input one getline at a time while it works, so it cannot refuse a large input before it starts. I want one shared check, PastRecipeTextLimits, covering total size, line count and line length. Analyse calls it right after the recipe-text check. Lines first reads all of standard input, checks that, and then walks an istringstream in place of std::cin. The paste dialog uses the same check, so the command line and the dialog give the same message. Web pages skip the line limits, since such a page is often one long line.

The test feeds 33,000 lines of "1 cup flour" to both analyse and lines. This passes 32,767 lines while each line and the total size stay well under their limits. It expects status 1, the exact line-limit sentence with its comma-grouped count on standard error, and empty standard output.